When exporting over an existing file, the "file already exists, overwrite?" warning has OK as its default button, so pressing Enter replaces the file, and that file may be one of the user's own photos. Enter should keep the file in that question, so it picks Cancel instead. Other message boxes should keep working as they do now. Tests that record messages should be able to check which button a question makes the default.

ShowMessage takes a parent, text, caption and a MessageButtons value. It maps the value to a set of QMessageBox standard buttons, builds a QMessageBox and runs it, without ever choosing a default button, so Qt's own choice applies. For OkCancel that is OK. While a hook is set, the hook gets text, caption and buttons and answers in place of the box. ScopedMessageRecorder records those three fields. Nothing lets a caller ask for Enter to mean "leave things alone", and a test cannot see which button a box would press on Enter.

I'll add a MessageDefault parameter with the values First and Safe, defaulting to First so existing callers are unchanged. When it is Safe, I set Cancel as the default if the box has Cancel, otherwise No. A box with only OK, or with Retry and no Cancel, keeps Qt's choice. Per call site I'd rather pass an intent than a QMessageBox button, because the hook and the tests work in MessageButtons terms, not Qt terms. The hook's signature and the recorder's struct both gain the field, so every other hook that is installed also has to take the extra argument. ExportDialog::ConfirmOverwrite passes Safe. The overwrite test should assert that the recorded defaultButton is Safe, and it should still check that the file is left untouched when the answer is Cancel.